The match benchmarks only time headless matches, so nobody can see what in-match sound effects cost per engine tick. I want a benchmark that plays the same seeded whole match with the game's real sound banks loaded, every sound channel active, and the match sound effects running in the 3D view. Its result should be comparable with the existing match-tick numbers. Mixing audio output, which a real match does at the pace of real time, must not be charged to the engine. Sound must also not alter the match being played.

Today `PlayMatches` owns the whole environment. It calls `ResetCoreForTest` and `PollInit` itself, then initialises match blocks, tactics, the match engine and the presentation defaults. It plays matches while counting ticks, uninitialises, and resets the core again at the end. Both `BM_MatchTicks` and `BM_CupTieTicks` lean on that, and neither involves sound.

Sound needs a much heavier setup before the match starts: a headless host, `WinInit`, memory, the pak file system, the data folder, the two common paks mounted, `NoSoundFlag` cleared, the game sound banks added and the channels activated. A reset inside `PlayMatches` would fight with that. So I move the core setup out to the callers. The plain benchmarks get a `ScopedCore` plus `PollInit`, and the sound one builds the host itself. `PlayMatches` also needs a way to put the match sound effects in place after `MatchPresentation_SetDefaults`, because the defaults would otherwise overwrite them. A plain function pointer defaulting to null is enough, since a captureless lambda converts to it and the existing callers stay unchanged.

I leave the headless host's sound clock standing still. If it ran, every poll at benchmark speed would mix ten milliseconds of output. A played match does that work at real-time pace whatever the engine costs, so counting it per tick would inflate the number. With the clock stopped, what I measure is the triggering and channel work the effects add on top of the engine. I set the view mode to `VIEW_3D`, probably because the effects are tied to the 3D view, and activate `SND_MAX_CHANNELS`, which the comment counts as eight.

Teardown order matters. `MatchSfx_Shutdown` has to run before `RemoveGameSoundBanks`, so that no sample is still loaded when the banks go. After that come clearing the channels, removing the banks, `PakFileUninit` and `WinUninit`. The same rule applies in the real game. The startup module table gains a "match sounds" row pairing `MatchSfx_Start` with `MatchSfx_Shutdown`, placed after the in-match menus, and the startup ordering test's expected list gains that name at the end.

The benchmark replays the seeded block the golden run uses. Any random choice the effects make must therefore not draw from `Rand()`. Otherwise the match, and its tick count, would differ from the headless one. For that I factor the recurrence into `RandStep` and add `RandStream`, a separate generator with the same recurrence that a presentation can draw from freely. A test should pin that drawing from a `RandStream` leaves the `Rand()` sequence and its draw count untouched. The startup test should pin "match sounds" as the last module started.